Three intersection and pick code paths each keep their own copy of the same scope guard around the intersection lock and the same gettid-based caller id. That includes the node intersect path, which files its per-thread hit rows under that id. The copies can drift apart, and a drifted copy would file or search a table under a different id or lock. The lock-holding and caller-identity rules should live in one shared place.

Right now this file defines a local HitLock class that takes _pfIsectLock in its constructor and releases it in its destructor, doing nothing when the lock is null. rowOf() gets the caller's id directly from syscall(SYS_gettid). The geoset intersect code has the same pair under other names (IsectLock and callerId), and the pick code has a third copy (HitLock and me). All the per-process tables are meant to be searched and grown under one lock and keyed by one notion of "caller". Three private copies of that rule invite drift: if one switched its id source, its rows would no longer match what the others assume.

I'm moving the guard and the id into the hit module, next to where _pfIsectLock already lives. The class goes into the shared header as _pfIsectLockHold, with copy construction and assignment deleted, and _pfIsectCaller() returns the thread id as intptr_t. The header comment explains why the thread id is the key for a share group. This file then drops lock.h, sys/syscall.h and unistd.h. pf_isect holds the shared guard around rowOf(), and rowOf() keys rows by _pfIsectCaller(). Behaviour should stay the same: locking is still skipped when there is no lock, and the id value is still what gettid returns. A test should check that two threads still get separate rows, and that repeated calls from one thread reuse its row.